The case table in the FindPlaneSlab test, CoordinatesOnAndBetweenPlanes, is laid out by hand in a way the project's formatter would rewrite, so a formatting check or a format-on-save pass would flag or churn this file. Bring the table's spacing in line with what the formatter produces, with no change to the test's behaviour.

Today the `cases[]` initializer separates two entries on some lines with two spaces, as in `{2.5, true, 3}, {2.5, false, 3},`, and pads the trailing comments so they line up one column further right than needed. That looks like manual alignment rather than formatter output, probably clang-format's. I want one space between entries on a line and the trailing comments aligned the way the formatter aligns them. That leaves the longest line, `{-3.0, true, 0}, {7.0, false, 6},`, with a single space before its `//`. I keep the layout of two cases per line rather than splitting to one per line, because the pairing of up and down cases for the same `x` is part of what the comments explain.

This is whitespace only. Every `x`, `up` and `slab` value, the comment wording and the `EXPECT_EQ` loop over `FindPlaneSlab(kXSets, 3, c.x, c.up, kDistancePrecision)` stay exactly as they are. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing cases still pass.